Several test files each carry their own copy of the same helpers. One strips the CR that precedes each LF from captured console output, and another makes pseudo-random byte strings. Substring checks are spelled as EXPECT_NE(out.find(...), std::string::npos) << out, which is long and noisy. Some cases also check the same thing twice across test files.

In the hardware-info tests, the board's own three PCI devices are already named in the system utilities test. The probed-range test still carries rows that add nothing.

I want one shared way to get console text without the CRs, a shared way to get noise data, and readable "contains" and "lacks" checks. Tests should pin each behaviour once.

Right now this file defines unCrLf ahead of the HwInfo fixture. It drops a '\r' whenever the next character is '\n', and pci() and core() each call takeOutput() and pass the result through it. The image launch, op-code load and image info tests each inline the same loop. The launch test also keeps its own randomBytes built on mt19937. These copies will drift apart, and the captured text they produce is what every assertion depends on. The fix is to move them all to the same support header, which I'll include as support/textCheck.h. TestBoard then offers takeText(), which returns the output without those CRs, and I keep takeOutput() for the first call that only drains old output.

I considered keeping unCrLf local and only swapping the assertions. That would leave four copies of the loop, though, and the rule of dropping only a CR that comes before an LF is easy to get subtly wrong. It belongs in one place. A lone CR, or a CR at the very end of the output, must still survive, exactly as the current loop keeps it, so takeText() has to keep that rule.

The assertions become EXPECT_HAS(out, text), and EXPECT_LACKS where a string must be absent. These should print the whole output on failure, as the current << out does. They need to accept a std::string, a char array such as the snprintf buffer in ClockRatios, and the multi-line literal in CoreInformationOfTheModelledBoard. That literal spans two source lines and must stay one concatenated string. The PciDetail check currently searches from position 0 with no start offset, so a plain "contains" keeps its meaning there. The header lookup uses find from a position, so I keep that one as it is.

PciSummaryNamesTheBoardsDevices only checks the board's default three devices. That is covered in the system utilities test, so I drop it and leave a comment saying where it lives. In PciNameTableAndProbedRange I trim the devices to the cases that matter: the Motorola MPC8245 name, a Broadcom vendor with no name for its device (0x5694), 3Com with no device name, and the unknown vendor 0x1234. Device 31 is still present to show it is never probed, and bus 200 still comes last. The Compaq and BCM5702FE rows go. I also swap which device sits in slots 3 and 4. The expected text has to follow the probe order: Motorola blank, MPC8245, "Broadcom " with its trailing space, 3Com, then the unknown-device line, the two board BCM5695 entries, and Intel.

In the other files, the launch test's random code becomes textcheck::noise, and its stk case is dropped. The op-code load test uses withBootCode from the shared image builder instead of a local copy. The image info test builds on that same builder. Those files probably need their now-unused includes checked too.

For testing, the existing expectations are what should hold: identical PCI listings, core-register text and clock lines, now read through takeText(). It is worth making sure noise() is deterministic, so that the sha256 and size checks in the launch tests stay reproducible from run to run.